Finding the instant when the Moon's ecliptic longitude reaches a given value (new moons, quarters and similar events) needs a fast way to get that longitude and how quickly it is changing. Right now the only way is to evaluate the full position, latitude and distance included. Solvers should get the longitude and a consistent rate from the same series that MoonEclipticPosition uses, so their answers agree with it.

Today MoonEclipticPosition sums table 47.A plus the additive terms. That gives longitude, latitude and distance, referred to the mean equinox of the date with light time. A Newton solve for when the longitude hits a target needs that same longitude together with its derivative. Differencing two full evaluations would cost twice as much and would pay for latitude and distance that the solver never uses. I want to sum only the longitude rows. For each row, the derivative is its cosine term times the rate of the row's argument. Since the rates leave out the T and higher terms, I'm documenting that the derivative matches the series to about 1e-7 of itself. That is plenty for Newton, because the longitude itself is exact. The result goes in a small struct holding a longitude in 0..2π and a rate in radians per day. The Sun gets the same treatment through SunLongitudeAndRate.

Evaluating these series means calling ArgumentMultiples::Of once per term, so I'm moving Of and its Sum helper into the header as inline functions. ReducedDegrees gets a cheaper replacement for fmod that still falls back to fmod for huge inputs. Tests should check three things. The longitude must equal MoonEclipticPosition's longitude at the same arguments. The rate must agree with a centred finite difference to roughly 1e-7 relative. The longitude must stay in range near the 0/2π wrap.